The window state (race card, bets panel and the rest) lives on the engine today, and the engine also carries the UI hooks. That couples the computation core to the display layer. The bets-window tests build their window from the whole app, and they read window state through the engine. I want the engine to hold only race data and computation. The windows' state and the hooks should belong to the display side, and each window should take only its own piece. Then the engine can be tested without the UI, and a window can be built without the whole app.

Right now the bets-window tests build mdiFocusWindow from the whole app object, `*d.app`. They get the panel state through `d.engine().focus`, and they switch races with a two-argument ChooseRace on the engine. The helper expectReadable takes an Engine only so it can reach `e.focus.grdFocus` and `grdFocus2`. The engine is just a route to window state here. The tests care about the grids and the status text, not about forecasts or programs.

I am moving that state off the engine into a separate RaceWindows object that holds raceCard, focus and the others. The hooks interface becomes RaceHooks, and the app takes the part that was the engine's hooks pointer. ChooseRace now takes the engine, the windows and the hooks explicitly. So the refresh still fills everything in the same order, but the engine no longer knows about any of it. I could have left a `focus` forwarder on Engine to keep the tests unchanged, but that keeps the coupling the split is meant to remove.

In this test file, mdiFocusWindow is constructed from `d.app->windows.focus`. That way the window depends only on its own panel state, which is a narrower dependency than the whole app. expectReadable takes a RaceWindows. The status-bar and GridsReady checks read `d.windows().focus`. Race switching calls `ChooseRace(d.engine(), d.windows(), *d.app, n)`, with the app passed as the hooks object. That probably means the app class implements RaceHooks now, and I need to check that. DemoWindowsContext also needs a `windows()` accessor next to `engine()`, returning the app's RaceWindows. The mdiFocusWindow constructor has to accept the focus state instead of the app.

The tests cover two edge cases, and their meaning must stay the same. In the first, the window is made before any race, so the grids are not ready and the window creates them. In the second, the refresh creates the grids first. Both orders must give readable rows and equal window sizes. Because the window takes the focus state of the same RaceWindows instance that ChooseRace takes, the grids the window creates are the ones the refresh fills, and the old sharing is kept. The confidence test covers a race with no recommendation: after ChooseRace to race 6 and a render, the status text must match the windows' sbStatus and be empty.

The tests should still pin down the same things. Race 1 has the title "推奨舟券", and the status matches the model. Race 5 shows "① 信頼度 50%" and clears on the next race. Rows fit their text in either creation order. The other test files, such as the recommend tests and the race-display tests, move to the same windows-plus-hooks shape. There, the recording hooks become a plain callback or a RaceHooks subclass.